The print window can save the report as a PDF, but it has no way to save one in an archival form. Users who must file reports for long-term keeping need a PDF that meets PDF/A-1b and says so in its metadata. They want a checkbox for this in the print window, next to the black-and-white and file-name boxes, with its own Alt letter. Saving to other formats should keep working.

The print window test checks today that the window shows ten distinct mnemonic letters. It also checks saving, including the error message from a failed save. The dialog builds its choices column with the black-and-white and file-name checkboxes, and Selection() turns them into a PrintSelection. Nothing there says whether the PDF is meant for the archive. I'll add a checkbox named CheckBoxPDFA below the file-name box, with its text taken from the language texts, and an Archive field in PrintSelection. The report writer can then put PDF/A-1b identification in the PDF's XMP metadata when the field is set.

In the test, the mnemonic count rises to eleven, and the new letter must still not clash with any other. I'll check that the box starts unchecked, that its text carries "&i", and that pressing Space with the box focused checks it and sets Archive to 1. A saved archive.pdf should contain the pdfaid part marker. I'll also save report.odt with the box still checked, to show that a non-PDF save is not broken by the archive setting.